lumiq-actions hangs when it is given a named pipe: it sits waiting for a writer instead of refusing the path with its "not a readable file" error. lumiq-play guards against this, but with its own copy of the reading logic. Both tools should read content, input scripts and action blocks the same way: a regular file up to the size limit, and an immediate refusal for anything else.

In lumiq-actions, main calls std::filesystem::file_size and then constructs an std::ifstream before it checks the error code, so a FIFO gets opened, and that open blocks until some writer appears. lumiq-play's read_file asks is_regular_file first and avoids this, but the logic lives only in that tool. I'll move one reader into the platform files module, next to list_directory, so every tool shares it. It asks is_regular_file before opening, then opens through our File class and rejects a negative size or one above max_bytes. After reading size bytes it tries to read one byte more, so a file that grows or shrinks during the read is refused rather than returned truncated. Returning an optional vector keeps the call sites short, and both tools drop their fstream and iterator includes.

The unit test should cover a table of cases: a file exactly at the limit, the same file one byte over the limit, an empty file with a limit of zero, a folder, a missing path, and a mkfifo pipe. An end-to-end test should run lumiq-actions on a pipe under timeout and expect status 1 along with the "is not a readable file" message.